The export helpers for CSV and HTML files translate their error messages through a private anonymous-namespace `Tr` struct that borrows the `CopyableTableView` context. This duplicates the translation context for no reason. The messages "Нет таблиц для записи" and "Не задано имя файла" should stay translatable under the same context, but without the extra machinery.

Today the file defines an anonymous-namespace struct `Tr` with Q_DECLARE_TR_FUNCTIONS(CopyableTableView), solely so that `exportModelsCsv` and `exportHtmlFile` can call `Tr::tr(...)`. That is the only reason it includes QCoreApplication. `CopyableTableView` is already included, and it is a QObject-derived widget that has its own static `tr`. Calling `CopyableTableView::tr` directly gives exactly the same translation context, so existing .ts entries still match. I'll drop the struct and the include and call `CopyableTableView::tr` directly.

The helper only makes sense if it keeps `tr` reachable without Q_OBJECT, and here the class already provides it. Both functions keep their behaviour. An empty models list and a null view or empty file name still return `{false, fileName, message}` with the same text. A test should check that these two early-failure paths return ok false, the passed file name, and a non-empty error string. This cleanup fits the broader tidy-up of the file-writing code elsewhere, but this file needs nothing more.